The inbound protocol loader test assumes no protocols are registered and expects "socks" to be unknown. That assumption no longer holds once real protocols can be registered. The test should instead check that an unknown protocol name is refused, whatever is registered.

Today the test checks that `InboundConfigLoader` uses "protocol" as its id key and that `OutboundConfigLoader` uses "settings" as its settings key. It then loads `{"protocol": "socks"}` and expects the error "infra/conf: unknown config id: socks". That only passes while the loaders are empty. If a socks inbound becomes registered in this test binary, probably through other work linked into it, the load succeeds and the test breaks for a reason unrelated to what it means to guard. I could try to keep socks out of the binary or clear the registry, but that couples the test to link order. The simpler fix is a name nothing will ever register.

I'll use "No-Such". Its mixed case also pins the lowercasing that the earlier `LoadWithID` test shows with "Foo" becoming "foo". So the expected message is exactly "infra/conf: unknown config id: no-such". The key-name checks stay as they are, and the test is renamed to say what it now asserts.